The completion screen's tests have grown heavier than they need to be. One test pins the exact text of the generated copy command for ordinary paths, and the hostile-path test already covers the quoting behaviour that matters. The test for the finishing buttons runs every press twice, once for each way of finishing, which makes it harder to read without clearly adding protection. The includes also need tidying: the file under test should come first, and the shared child-session helper should be included from the support folder like the other test helpers. The suite should be leaner and easier to follow.

This file has two tests that overlap with others. `CommandQuotesOrdinaryPathsInDoubleQuotes` compares `CompletionController::composeCommand` against a full literal string: the sudo mkdir, the two tool copies and the kubeconfig copy into ~/.kube/config. That ties the test to the exact wording of the command. `HostilePathsStaySingleShellWords` already runs the command through a shell, with the copy commands swapped for printf, and checks that each path stays one word. I think that test covers what users need, so I am dropping the literal one. The cost is that a change to the command's wording will no longer break a test. I accept that.

`FinishingButtonsActOnceWhileTheKeychainIsWritten` has an outer loop over `copyFirst`. In one branch it calls `finishWithoutCopy`. In the other it calls `copyAllInfo` and then `firePendingFinish`. Both branches queue the same button press through `QTimer::singleShot(0, ...)` so that it lands during the keychain write. Both then check three things: exactly one quit, no save alert and no pending finish. I will keep only the copy-then-fire path, which exercises the pending-finish machinery. I still need to check whether another test reaches `finishWithoutCopy` while a write is in progress. If none does, that path loses its coverage here and probably needs a home somewhere else.

With the outer loop gone, the trace no longer has to build a combined label. `SCOPED_TRACE(name)` works directly on the entry name, and `<string>` was only included to build that label, so it can go. The `ASSERT_TRUE(pressedDuringWrite)` guard has to stay. Without it the test could pass even if the queued press never ran during the write. The checks on `pressQuits`, `showSaveAlert()` and `hasPendingFinish()` stay the same.

For the includes, I will put `views/completion/CompletionController.h` first, so a missing include in that header shows up at compile time. `ChildSession.h` will be included as `support/ChildSession.h`, matching how `support/StandInTools.h` is included elsewhere. The build's include paths and any other test that uses ChildSession need a check so they resolve the same way. The same pruning is happening in the sibling test files: kubeconfig choice logging, installer log layout, the configure-only runs and the session log fallback. So I should make sure each removed test is either covered elsewhere or deliberately given up. What must remain pinned here is that a finishing button pressed during the keychain write quits exactly once and leaves nothing pending.